The "works without any host module" test only checks a few messages and events, so most of the VIP feature's paths are never exercised with no host module loaded. Fishing, rare items, auto-fight, proxy, shop reset, pick-wish and welfare could call missing host code or send packets, and nothing would catch it. The test should drive all of these and confirm nothing is sent.

Today the test in ZK7VIPTest opens the VIP window with OpenVip(30) after one Message(162, ...) and one Event(2700, 3). Then it runs a few frames and checks that the level info is 0 and nothing was sent. That leaves most features untouched in the bare setup. Other work nearby is changing the fishing rod status, iconless fish cells, and value clamping. So I want the no-module case to reach those paths too, and to reach the rest of the public API: StartFish, CommitFish, CreateRareItems, StartAutoFight, SwitchAutoFight, StartProxy, AskShopReset, SendPickWish and GetWelfare.

I will loop over the event categories and ids the feature reacts to, among them 3300, 2600 with the fishing status ids 1816 to 1818, 3100 and 3500. I will also loop over message 162 for types 1 to 3 and subtypes 1 to 7 with a short payload. A table-driven loop keeps this compact, and a separate test for each path would be overkill. The existing checks after host.Frames(3, 16) stay the same: the level info is still 0 and recorder.sent is still empty. Any crash or stray packet when a module is missing then fails this one test.